A filtered snapshot copy of a large database shows progress only while rows are copied. After that the progress bar sits at 100% while the indexes are rebuilt, and that can take a long time. When the schema cannot be replayed and the whole file is copied page by page, nothing is reported at all until the copy ends. The caller should be able to tell what stage the copy is in. It should hear of each index as it is built, and it should see the fallback whole-file copy advance in steps up to the source's size.

Today `build()` sets `progress_.now.total` from `plan.bytes` only after the `replayable` check. When the plan is not replayable, `pageCopy()` therefore runs with a total that was never set. That function calls `sqlite3_backup_step(b, -1)`, which copies the whole file in one call, so the callback never fires while it works. On the replay path, rows are reported as they go in. After `copyRows` the code builds every index, view and trigger, commits, switches the journal mode, and only at the very end sets done to total and reports. Building indexes over a big table is probably the longest silent part, and the UI has no way to say "building indexes".

For the replay path I want stages. The shared header now carries a stage enum (Rows, Indexes, Syncing) plus `indexesBuilt` and `indexes` counts in `CopyProgress`. I can detect the index pass inside `replay` when `type == "index"`. Before the loop, a `startIndexes` helper will set done to total, because the rows are all in. It will also switch the stage to Indexes, count the index objects in the plan, zero `indexesBuilt`, and report. After each successful `replayCreate` of an index I bump `indexesBuilt` and report. Doing this inside `replay` keeps one place that knows about index progress. The alternative is a separate index loop in `build`, but that would duplicate the refusal and failure handling. With the rows marked done at the start of the Indexes stage, the final "done = total; report" after COMMIT becomes redundant. The Syncing stage and the reports during it are probably produced by whatever does the sync and rename outside this class, so that part still needs a look.

For `pageCopy` I move the total assignment in `build` before the `replayable` check, so both paths know the source size. In `pageCopy` I reset `now` to `{0, total}` so that stage and index fields left from an abandoned replay do not leak into it. Then I step the backup 1024 pages at a time. After each step I compute done as `total * (all - left) / all` from `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`, skipping the update when `all` is 0, and report with a force flag when `rc == SQLITE_DONE`.

Stepping in pieces has a cost. Between steps the source connection would drop its read lock, and a writer could change the file, which the backup would then restart on. To keep one consistent snapshot I open a transaction on the source first with `BEGIN; SELECT count(*) FROM sqlite_schema`, since the SELECT is what actually takes the read lock. I fail with the usual message if that errors, and I COMMIT after `sqlite3_backup_finish`. At the end I set done to total and force a report before switching the journal mode.

Edge cases: a schema with no indexes still passes through Indexes with `indexes` = 0 and no per-index reports. A refused replay during the index pass falls back to `pageCopy`, which resets progress, so done may move backwards there. That is acceptable, because the restart is a new copy. The integer division in the page share keeps done monotone and never above total.

Tests should pin down three things. First, in the page-by-page case the done values are sorted and end at the source file size. Second, on a table with two indexes, stage and `indexesBuilt` never decrease, and the Indexes stage shows 0, 1, 2. Third, the last report is Syncing with 2 of 2 indexes built.